The decoder benchmark against libjpeg-turbo does not compare equal work, so its ratios mislead. At 1/8 scale we produce RGB565 while the peer produces RGB888. The peer also upsamples chroma smoothly where we replicate it. Its plane output reuses a small strip instead of filling whole planes, and it is not measured at intermediate scales. Our time and the peer's come from separate runs on a shared machine, and only one ratio is printed. I want every row to compare the same file, scale and output, with chroma handled the same way, and to report a robust ratio with its spread.

Today the file registers separate Ours and Peer benchmarks for Planes, Rgb565 and Eighth. A custom RatioReporter records each run's adjusted CPU time and, at the end, prints ours divided by the peer's time for matching names. The two sides are timed in different runs on a shared machine. Each ratio is a single point with no idea of its spread. The encoder and preview benchmarks are moving to a shared alternating harness, and this file should use it too. The harness runs the two bodies in turn within one benchmark row and reports the median ratio with its spread.

The bigger problem is that the pairs are not doing the same work. In Eighth, our side asks for scale 8 and, since the mode is not planes, writes RGB565. The peer's Eighth branch picks JCS_RGB, because only kRgb565 maps to JCS_RGB565. The peer also keeps its default fancy upsampling, while we replicate chroma. In the raw-plane path, the peer assumes 16 luma rows and 8 chroma rows per call and writes every call into the same 16-row strip. Our side fills whole Y, Cb and Cr planes. The RGB path reads one scanline at a time into a single reused row.

So I will turn each side into a callable object that holds the file, scale and output mode, and hand both to benchpair::Alternate. There will be three benchmark families, each at widths 1280 and 2560 and scales 1, 2, 4 and 8. Planes compares raw planes. Rgb565 compares RGB565 with RGB565. Rgb565VsRgb888 is labelled as not being equal output: it sets our RGB565 against the peer's RGB888 path, which is the one it vectorises, so it serves as a yardstick. I considered keeping Eighth as its own family, but scale is really a second argument. Applying it to every output removes the mismatch and adds the 1/2 and 1/4 points. Every peer path sets do_fancy_upsampling to FALSE and scale_denom to the scale. The RGB path also turns dithering off.

For raw planes at reduced scale, the rows per call are no longer 16. They depend on min_DCT_scaled_size times max_v_samp_factor, and each component contributes v_samp_factor times that block size. I will size each component's plane from width_in_blocks and height_in_blocks scaled by the block. Then I point each call's row array at the next iMCU row of each plane, so the peer also ends with whole planes. I add one extra iMCU row of slack per component, because the row count the last call covers can probably reach past height_in_blocks. The RGB path writes into a whole image, four scanlines per call, with one spare row. The old row size multiplied output_components by 2, which was odd for RGB565. It now uses 2 or 3 bytes per pixel depending on the output.

Our side currently ignores the result of gCreateJpegImageDecoder. If a scale were refused, the timing would silently measure an early exit. I will abort on a nonzero return so a bad row cannot pass as fast. The custom reporter and hand-written main go away in favour of the harness's RunWithRatios. I fix iterations at 21, which gives an odd count for a clean median, and keep milliseconds as the unit. The includes shift to match: csetjmp and string drop out, and cstdlib comes in for abort.

What a check should pin down: at every scale, the peer's output dimensions match ours for the same file. Both paths decode to completion without aborting. The peer never writes outside its buffers at scales 2, 4 and 8, where the block size shrinks. Running it under a sanitizer once would confirm that. Each row should report one ratio and a spread, not two unrelated times.